A host of the interpreter has to ask it several separate boolean questions (whether an error was reported, whether the end panel is up, whether it is waiting for a key, and so on) to learn what a run waits for after an entry point returns. We want a single value saying what the run now waits for, one the host can switch on, with the fuzz harness and the tests reading that value.

The fuzz harness checks a run in two places. In confere_relatorio it compares erro_relatado() with whether the host got any reports, and then demands encerrado() whenever an error was reported. In roda_entrada it calls confirma_fim only if painel_fim_visivel() holds. With the interpreter now giving back one Espera value, these queries are replaced. An error becomes espera() == Espera::Erro, and the end panel becomes espera() == Espera::PainelFim. The violation message then talks about the Erro wait and not about erro_relatado.

I drop the separate check that an error ends the run. The Erro value is itself one of the terminated states, since terminada covers Encerrada and Erro, so that condition now holds by construction and cannot fail on its own. The rest of the report checks (catalogue code and the like) stay as they are. The harness should still flag any run where a report reached the host but the wait is not Erro, or the other way round.